When a sale is in doubt and the merchant types a new amount over it before charging again, the signature check on approval judges the sale's current total rather than the amount actually charged. A signature may then be asked for, or skipped, wrongly. The check should judge the charged amount.

Today signatureRequiredFor takes only the sale and the account settings. It reads the amount from sale.total(), falling back to 0.0 when there is none, and compares it against the signature limit after the PIN and transaction-type checks. In goOnAsApproved the sale can still carry an amount typed over it after the charge went out, so the total no longer matches what was charged. The charged amount is probably what realAmount holds. I add an optional amount parameter that defaults to nullopt. Existing callers such as signatureRequired() keep their behaviour unchanged, and the payment-method controller passes realAmount when it is not empty. I keep the sale argument rather than building a new Sale, because the currency, card and transaction type still come from it.

The header needs <optional>. Tests should cover a sale in doubt that is retyped on the keypad or on the pad before it is charged again. They should pin down that the signature step follows the charged amount, especially for the 300.00 row that is above the limit. They should also check that after hand-over the next sale starts empty.